The test table of failure cases for deployment refers to the expected summary message "The staged files were changed after staging; Deploy Failed" through a constant named only kChanged. The name does not say what changed or what the constant holds. Someone reading a row in the table has to scroll back to find out that it is the deploy-failure summary for altered staged files. The constant should have a name that states plainly which message it is, so each failure case reads clearly on its own. The message text and the expected outcomes stay exactly as they are.

Today a single constant, kChanged, holds the text "The staged files were changed after staging; Deploy Failed". Six entries in kFailures use it as the expected message. Two are the rewrite cases, ComponentChangedAfterStaging and EngineDataChangedAfterStaging. Three are the recordReplacedBy cases for a link, a dangling link and a folder. The last is RecordNamesNoFile. The comment just below the constant explains that a record which cannot be read is no missing record, and that nothing is staged again. A bare "Changed" therefore undersells what the value means, and it also reads like a boolean or a status rather than a message.

I'll rename it to kStagedFilesChanged, which mirrors the message's own wording. Other options were a shorter suffix such as kChangedMsg, or writing the literal into each row. Inlining would repeat the same long string six times, and a typo in one copy would quietly weaken a test. A descriptive name keeps the single source and makes every row self-explanatory.

This is purely a rename. The string, the error codes (SecurityVerficationFailed, whose odd spelling I leave alone since it probably matches the production enum), the states "InstallFailed", the false flags and the per-case detail messages all stay the same. I must update every use. Every row had the constant on the same line as other fields, so every row now runs a bit longer. I'll let the formatter settle the wrapping rather than restructure the table.

No new test is needed. The existing cases continue to pin the exact summary text for each staged-file tampering scenario. Compiling the file proves that no reference to the old name remains. I should also search the rest of the project for any other use of kChanged, in case it is shared, although it is probably local to this file.